PDF and spreadsheet exports today need the whole laid-out report document in hand before anything is written. Each writer loops over the finished document by itself. Very long reports therefore hold every page in memory just to be saved. The two writers should be able to take pages one at a time as they are produced. They must keep today's behaviour: the file is replaced only when complete, an unfinished export leaves nothing behind, and failures report a clear message.

Right now `ReportPainter::writePdf` takes a `ReportDocument`. It opens a `ReplacementFile`, sets up a `QPdfWriter` and `QPainter` on the stack, paints every page and commits. The XLSX path goes through `ReportDocument::writeXlsx`, which wraps `XlsxExporter` with its own temporary file, a zip check and a commit. Both need the complete document, so nothing can stream. I'll introduce a page-sink interface (begin with an outline, add pages, finish, errorString). In the painter header I'll add a `PdfFileSink` that owns the replacement file, writer and painter across calls, in place of a static `writePdf`. I'm not adding a streaming mode beside the old one, because keeping both would duplicate the file handling.

The outline carries the document name and orientation for the PDF metadata and layout. It also carries page size and text/image spans, which the XLSX side probably needs to fix its columns before the first row. The edge cases are in `PdfFileSink`. `addPage` and `finish` must refuse if `begin` failed, with no active painter. `newPage` comes only before the second and later pages. The destructor must end an active painter before the temporary file is dropped, so that an abandoned export leaves nothing. `errorString` falls back to the generic message when the file has no error. `ReportDocument` then drives any sink through one `writeTo`. Tests should pin that a failed or unfinished sink leaves no target file and that page order and page count survive.